When the game switches fullscreen off through the engine, the window comes back wherever the window system puts it. It does not return to the place and size it was created with. The engine also tracks its own fullscreen flag. That flag can disagree with the main window's state when fullscreen is toggled by the window itself, for example with Alt+Enter. The engine and the main window should share one view of fullscreen, and leaving it should restore the creation placement. The engine also needs a way to ask for the window's client size in pixels.

Right now CWindowPlatform keeps a private fullscreen_ bool. SetFullscreen flips it and calls windows_.SetFullscreen, and IsFullscreen just returns the bool. The window system's SetFullscreen only goes borderless on the display. Leaving fullscreen leaves the window wherever the system drops it, and the caller has to apply its placement again. The platform has no idea what that placement was. Only the main window knows where and how it was created, and it has its own fullscreen state for the toggle path. So two flags can drift apart, and an engine-initiated exit loses the placement.

I'll add a small IFullscreenWindow interface with IsFullscreen and ToggleFullscreen, implemented by the main window, and have the platform take an optional pointer to it. When the pointer is set, IsFullscreen asks the window and SetFullscreen calls ToggleFullscreen. That works because I return early when the requested state already matches IsFullscreen, so a toggle always moves toward the requested state. Without the pointer the old bool-plus-window-system behaviour stays, so existing users that construct the platform with just the window system keep working. The early return also avoids redundant SetFullscreen calls on the fallback path.

I'll also add GetClientSize, which reports zero when there is no window or it is minimized and otherwise uses GetDrawableSize, because pointer events and WarpMouse are in pixels. The main window must be passed in wherever the platform is built. A test should drive the platform with a real window: check that IsFullscreen reflects the window's state, and that SetFullscreen(false) exits fullscreen and brings back the creation width.